Recovering an interrupted store change has three problems. A note file that cannot be safely taken back is left on disk with no element, so the user never sees it in the tree. A newly written note that has content but no source file cannot be recognised as ours, so a broken conversion leaves it behind. Journaling rewrites the whole journal for every step, which is slow for large conversions.

Wanted: recording a step is cheap. A step cut short by a power cut counts as never taken. Unchanged created files are taken back. Every note that is kept shows up in the tree, either in its own folder or in a "恢复的笔记" folder, and the user is told where it went.

Today `ChangeJournal::Add` pushes the step and then calls `Write`, which builds the whole text again and replaces the file atomically. A conversion that records one step per note therefore pays for the whole journal on every note. I want `Add` to append a single line with O_APPEND instead, flushing it with `fdatasync` only when the caller asks. That lets a conversion batch append without a flush per note. `SyncSteps` then has to `fdatasync` the journal itself before the database is saved, so unflushed lines still reach the disk before the database names anything. `Write` stays the way the header and expectations get laid down, and it now uses the same line builder, `StepLine`, as the append path. `Append` needs the journal to exist already, which `Begin` guarantees. It still needs a look whether every caller of `Add` goes through `Begin` first.

Appending brings a new failure shape: a power cut can leave the last line half written. In `Parse`, a line without its newline currently becomes the end of the text and is parsed as a step. With appends, that partial line belongs to a step that was never taken, so parsing should stop there. Whole lines are always written with their newline, so nothing real is lost.

Undoing `CreatedFile` today removes the file only when it is an empty regular file or still matches its source through `SameContent`. A converter writing RTF from text has no source file, so a half-finished batch leaves its files behind. I'll give `DiskStep` an optional hash, written as a fifth field. Journals with four fields still parse. Undo removes the file when it is still a regular file whose `ContentHash` equals the journaled one. When no hash was journaled, the old source comparison still applies. I'm choosing FNV-1a over 64 bits because it needs no dependency and only has to tell an edit from no edit. It is not meant to resist tampering. An unreadable file hashes to empty, which never matches a journaled hash, so the file is kept.

Anything Undo keeps used to land only in `keptFiles`, as an orphan on disk. Recovery now gives each kept file an element. A kept .esr file inside the store gets an element under its own folder's path when that folder exists, is a folder (type empty or "dir"), its base name is a valid node name, and no sibling has the same name ignoring case. Otherwise the file is moved with `RenameNoReplace` into the "恢复的笔记" directory, which is created along with its element if missing. The file keeps its stem, or "笔记" when the stem is not a usable name, with a number appended until neither the file nor the element collides. I sync the directories after the move. Files outside the store, files that are not .esr, and any exception leave the file where it is. `keptFiles` then reports the file's current path, and `placedAs` reports its element path.

If anything was placed, the document must be saved before the journal is cleared. If that save fails, I return early and the journal stays. Files already moved remain where they are.

The delete path also needs a staging directory beside the store. `MakeDeletedFilesDirectory` creates it with `mkdtemp` using a ".deleted-" prefix, and `RemoveDeletedFilesLeftovers` clears it. The name check requires exactly the prefix plus six characters, matching the XXXXXX template, so unrelated entries are never removed.

Tests should pin down the following:
- A truncated last line is ignored.
- Four- and five-field steps both parse.
- A created file with an unchanged hash is removed, and an edited one is kept.
- A kept note gets an element in its own folder.
- A name clash sends the note into the recovered folder with a numbered name.
- A failed save leaves the journal in place.
- Leftover cleanup removes only names that match the pattern.